When a pak mount or unmount request has a line longer than the reader's buffer, the line is cut into pieces and each piece goes to the engine as a path of its own. A line of filler followed by a mounted pak's path can therefore unmount that pak. Text that is not UTF-8 is dropped without a word, and a zero byte cuts a path short. Every line should reach the engine whole or be refused whole, with a log line that gives the line number and the reason. A mount should stop at such a line, just as it stops at a path the engine refuses.

Today path_reader reads with fgets into a 512-byte char buffer, trims the line, and converts it with utf8_to_wide. A 600-character line comes back as one piece of 511 bytes and then the rest, and each piece is tried as a path. The existing test even expects this: two "was not mounted" entries for one line. A line that is not UTF-8 fails utf8_to_wide and the loop moves on to the next line without logging anything. A zero byte inside a line is invisible to anything that treats the buffer as a C string, so the path ends early.

The worst of these is the splitting. A line of 511 'f' characters followed by the path of a mounted pak becomes two paths, and the second one matches a real pak. A larger fgets buffer would only move the cut point and still miss zero bytes. So I am switching to the byte-at-a-time line reader: a line_source fed by fgetc, reading into a request_line of capacity 2048. From what the test expects, it probably reports a length for a line that did not fit (5000 for the huge line), a zero-byte flag, and a line number. The capacity only needs to exceed what 511 UTF-16 units can take in UTF-8, which is at most 1533 bytes, so any line that is not whole is too long no matter how it is encoded.

The limit has to be counted in UTF-16 characters, not in bytes. A path of two-byte Cyrillic letters can run well past 511 bytes and still fit the engine's string. I am adding utf8_length_in_wide to return the UTF-16 length, or -1 for text that is not UTF-8. The checks then run in order: zero byte, not whole (reported in bytes), not UTF-8, more than path_capacity - 1 characters (reported in characters), and only after that the conversion. A blank line is still passed over. next() now returns true for a refused line too, with refusal set, so the caller decides what to do with it.

The callers have to change as well. Mount treats a refusal like an engine refusal: it replies "error line N ...", logs the reason with the "(k mounted first)" count, and stops. Unmount logs "unmount: line N ...; not unmounted" and moves on to the next line. The error buffer grows to line_capacity + 64. The unmount handler also needs a look: when a delegate is not bound it should now log "unmount: <error> (0 unmounted first)", matching mount, instead of logging nothing.

There is a smaller fix in bound_object. When the delegate points at the expected handler but has no object, the message currently shows the same address twice and does not say what is wrong. I am appending " without an object" when function == expected.

The test should check each of these cases. Four bad lines (600 characters, invalid UTF-8, 5000 bytes, an embedded zero byte) each get their own log line, and the engine call counter does not move. A filler-prefixed path leaves the mounted pak in place. A mount stops at the huge line after mounting b, and it reports invalid UTF-8 as line 1. A 511-character ASCII path reaches the engine with length 511. A Cyrillic path at the limit reaches the engine, and the same path with one more character is refused as 512 characters. The delegate cases should expect the new wording and the unmount log.